When saving a deck fails because the data folder cannot be written to (a full disk, say), the message the user sees should match the wording used elsewhere in the app for the same fault. Today creating and modifying a deck each build their own text, so the messages drift apart.

Right now createDeck and modifyDeck each build their own message when action.commit() fails. Both format "%1 could not be written: %2" inline from dbName and action.lastError(). The import path is moving to a shared store::notWritten(file, why) for data-folder writes that fail, and that is probably what the import failure message is built from now. If the deck code keeps its own copy of the text, any later change to the wording or to how the reason is shown will miss one path.

So I'll replace both inline strings with store::notWritten(dbName, action.lastError()). The header declaring it, probably core/store/filemode.h judging by the import side, still needs a look to confirm it is included here. The later "could not be written." branch after work.rename(target) has no error text, so I leave it as it is. A test should force a commit failure in both create and modify and check that the message names the file and carries the reason.